A load runs its reading on another thread, and the world it builds there still reaches into the game object as it starts. It reads the window for HD support, the game's widescreen flag and the game's option slots. The game's end may delete that object before the reading finishes, or a restart may swap it out. A world built for a load must take everything it needs from the game while still on the main thread, and touch the game only once it is handed over.

Today a world built for a load keeps only a copy of the user folder, taken on the main thread in startLoadGame. Its startup still runs bindEngineVariables. That function takes context->game to work out ##hd_support from the window and ##widescreen from game->wide, and it binds each option variable to game->options.slots. runsWide also reads context->game->wide. All of this runs on the reading thread, against a game that may already be deleted. My plan is to replace the lone user folder with a copy of the game, held on HoWorld: the user folder, the HD result, the wide flag and a full copy of GameOptions. startLoadGame fills it through world->copyOfGame() on the main thread. I am copying the options rather than pointing at them because the pointer is exactly what can dangle. A running world's copyOfGame reads its game; a load world returns its own copy, so a reader started from inside a load still sees the right values.

While the world is still a load world, the option variables are bound to the copied options. Once bindContext clears builtForLoad at handover, they have to be bound again to the live game's options. So I will split the option binding out so it can run on its own. userFolder and runsWide must check builtForLoad first. profilesFromSavedGames currently passes the folder it scans as the reader's user folder. It should pass the world's copy instead, and I still need to check that its reads go through full paths. GameCopy is nested in HoWorld, so the load header needs HoWorld.h to name it at all. The test should hold a restart's reading before it builds its world, then let it build once the next context plays.